When a player answers Yes to "save this game" on Stop, on leaving the game page, or on closing the puzzle window, and then cancels the Save As dialog or the save fails, the game is stopped or closed anyway and the progress is lost. A save that did not happen should leave the game running where it was.

Right now the Stop path in StartStop and the prompt in LeavePage call SaveGameFlow when the answer is IDYES and ignore its result, then go on to stop the game or leave the page. The window close in CPuzzleDlg::CloseWindow does the same. So a cancelled file chooser acts like "discard". I'll check the return value. If SaveGameFlow returns false and game_.Dirty() is still set, I treat it as a real non-save. I restart clock_ unless the game is paused, because it was stopped while we asked. For LeavePage I also reset leaving_, and for the window I reset closing_ and closePressed_. The Dirty check keeps a false return from blocking when nothing is actually left unsaved.

Tests should cover two things. First, a cancelled chooser on close, Stop and page change each keeps the game running and dirty, with the Stop button still showing and the page index unchanged. A repeated close should still ask each time. Second, once a path is chosen, a later Yes saves to it without asking again.